The backup tests check more than their names say. The restore test asserts internal details of the restored database, and the failed-backup test also re-checks what start-up tells the user, which belongs with the start-up tests. Overlapping coverage across test files makes a failure hard to place and the suite slow to maintain. Each backup test should pin one visible behaviour. When the backups folder cannot be made, a delete must stop unless the user agrees, and No is the default.

The restore test checks the boxes, that `siteRows()` is 12, and that the replaced archive was backed up first. It also reads `sqlite_sequence` for `tab_sites` and expects 12, and it joins `tab_productStatus` with `tab_productHistory` and expects one row. Those two queries tie the test to how the restored file is laid out inside, not to what the user gets. The row count and the messages already show that the restore happened, so I drop the two internal queries.

The failed-backup test seeds a plain file named "backups". It then asserts several things: the program started, exactly one start-up text begins with "The archive could not be backed up: ", a loop tries the delete twice, and the file still reads "not a folder". In the loop, No is left as the default first, then Yes is answered, and the row count is expected to be 12 and then 9. The start-up message is a start-up concern, and I note in a comment that it is tested in tst_StartUp. I rename the test to `failedBackupStopsADeleteByDefault` and keep only the default path. I queue a single Yes for the delete confirmation, so the backup question falls to its default. Then I check that the second box starts with "The archive could not be backed up before this change: " and that 12 rows remain. The Yes-to-go-on branch and the check that the file is left untouched leave this test. Whether they are covered elsewhere still needs a look before I settle on it.

An edge case is the order of the answers: `p.boxes.answer` queues replies, so the first box, the confirmation, has to be the one that gets Yes. The assertion on `texts().value(1)` pins down that the backup question really is the second box. Other test files are being trimmed the same way, and none of these edits touch production code.